The undo history and the F2 graph only work with the whole main window behind them. The history is a friend of the window: it reads the memory byte by byte out of the memory table's cell editors, which probably builds every memory cell just to take a snapshot. It also looks into the window's form for the scroll bar and the lock. The graph learns of table changes through a signal the window relays. I want the document's memory to live in a model of its own, and the history and graph to depend only on the rows, the memory and a narrow window interface, so they can be tested alone.

Today MainWindow lets DocumentHistory in as a friend. The history uses that to read `ui->scrollAreaContents` to decide whether a run locks the table, and `ui->scrollArea` for the scroll bar policy. For the memory it calls `ramCell(...)->text()` for every address. The memory has no home other than the RamLineEdit widgets, and `setAllMemoryCells` writes a text into all of them. Because the accessors build memory cells on first use, every snapshot probably forces the whole 16 x 16 table into existence, which defeats the deferred building behind `memoryTimer`. The window also relays five row signals into its own `tableChanged` just so GraphLink can listen.

The first step is to give the memory an owner, an `orb::MemoryModel` held by the window next to `rows_`, with `memory()` accessors. The cells become a view of it. When a text changes, only a cell that has already been built needs redrawing, so I need a way to find a built cell without building one; that is `builtRamCell`. A program's write is different, because the focus follows it as it does with typing. There I do want `ramCell` to build the cell and call `followWrite`. A cell built later has to read its text from the model when it is created. I still need to check this in RamLineEdit, or cells that come from the timer will show stale or empty bytes. The snapshot then becomes just `memory_.texts()`, and restoring memory no longer touches widgets one by one.

For the rest of what the history needs from the window, I would rather not pass MainWindow again. I'd define a small DocumentWindow interface covering the current column, `viewCell`, `ramCell`, `setCurrentCell`, `removeStringWidgets`, whether the memory page is shown, and the scroll bar getter and setter. MainWindow implements it, so the existing members become overrides, and `setVerticalScrollBarShown` moves from private to public. DocumentHistory takes a plain QWidget for ownership and focus checks, the interface as `places`, and references to the rows, memory and RowMarks. RowMarks becomes a reference because it is never null. The history also implements an EditHistory interface for undo and redo, so the cell editors no longer need the concrete class. `keyOf` moves out of DocumentHistory, probably to that side. The old `locked()` read the form directly, so I need to look at where the lock check goes now that the history cannot reach `ui`.

GraphLink gets `rows_` and listens to the store itself, which means `tableChanged` and its five connections go away. Anything else connected to `tableChanged` must move to the row store's signals, and I need to search for those. The graph attaches to runs through `launched`. It asks the window to jump to a row through a `rowSelected` signal, which `selectRow` handles: it scrolls to the row and focuses its first cell unless a run locks the table. RowMarks takes the rows and view in its constructor instead of a separate `follow` call. `cellCorrect` has no callers left and goes. While I'm changing the members anyway, I'll give them trailing underscores like `rows_` and `view_`.

There are a few edge cases. `currentPlace` should use `cell->address()` and `rows_.currentRow()` rather than window calls. A `textChanged` for an unbuilt address must be a no-op rather than building a cell. A `written` signal for an unbuilt address must build it. The history must still be created after the first row, so that the initial row is not an undo step.

Tests should drive DocumentHistory with real TableRows, a MemoryModel, RowMarks and a stub DocumentWindow. Undo and redo of a memory edit must restore the model's texts. A snapshot must build no memory cells. The window's cells must reflect model changes only where they exist. The graph must see inserts, moves, removals and resets straight from the row store.